The libavformat-backed reader still decides on its own, by sniffing a file's first bytes, whether a file is MP4/QuickTime or Matroska. That decision should instead come from the registry of kinds that already recognised the file. This keeps one source of truth for file kinds, and the packet sources reopened for decoding should open the file with that same family.

Today `Demuxer::Open` sniffs the header itself. It checks for the EBML ID or a known top-level box name, and it reports a `notOurs` flag when neither matches. `LavfPacketSource` holds only the path, the sample table and its demuxer. When `Rewind` has to open the file anew, as for Matroska, or when `Clone` runs, it calls `Demuxer::Open(m_path, error)` and relies on that sniff. I am moving the choice of family to the caller, so `Demuxer::Open` takes a `Family`. The packet source then has to remember the family it was opened with. The alternative is to re-detect the family on every rewind or clone, which would bring back the duplicate logic I am removing.

So `LavfPacketSource::Open` and its constructor take a `Family` and store it in `m_family`. `Rewind` and `Clone` pass it along. `LavfContainer::OpenPackets` passes its `m_kind`, which the demuxer reported. Tests should check that a clone of a Matroska source rewinds and yields the same packets as the original.